The comments on TShifterLink say `connected()` fires whenever a shifter is in use, "newly or still". That is misleading, because it should only announce a shifter newly taken into use. The comments on `TakeUp` and on the signal need to say that, so listeners don't expect repeated notifications.

Today the `TakeUp` comment says the shifter at `idx` is taken into use and that `connected()` "says so". It then speaks of "one newly taken" being asked for its configuration. The signal's own comment says it means "in use, newly or still". Read together, the two invite a listener to think `connected()` also fires when `TakeUp` is called for a shifter that is already in use. The intended contract is narrower: only a newly taken shifter emits `connected()` and gets the configuration request, unless that request is already owed.

I am rewording both comments so the "newly" qualifier covers both the signal and the request, and no repeated emission is implied. This only touches documentation. Still, I should check that `TakeUp`'s body, and the `TUse` value it returns, really emit only on the new case. I should also check the listeners that connect to `connected()` and make sure none of them counts on repeats. A test should pin down that calling `TakeUp` twice for the same shifter emits `connected()` exactly once.